When the operator has minimized the chart, script or settings window, pressing its button in the main window does nothing visible: the window stays in the task bar. The same happens with the per-axis settings and scripting windows in the multi-axis view. Pressing the button should bring the window back on screen, in front, with keyboard focus.

Each button handler in MainWindow (OnChartBtnPressed, OnScriptBtnPressed, OnSettingsBtnPressed) shows its dialog with show(), raise() and activateWindow(). The early return for an already visible settings dialog calls only raise() and activateWindow(). A minimized window counts as visible, so these calls leave it iconic, and the button seems dead. Multiaxis::openSettings and OnScriptingBtnPressed have the same pattern. Rather than copy a minimized-state check into every handler, I put one helper in the window placement code that clears Qt::WindowMinimized from the window's state when it is set, then shows, raises and activates the window. Every call site then uses that helper. The visible-settings branch also starts calling show() this way, which is harmless for a window already shown. Only the minimized bit is cleared, so a window that was maximized before it was minimized should come back maximized.

A test should minimize each dialog, press its button, and check that the window is no longer minimized, is visible, and is active. It should also check that the visible settings dialog keeps its pages and is not reloaded.